When the outbox runner finds a spool file owned by another user who did not write it, it sets the file aside as damaged. The message it prints gives only a generic unreadable-file reason. The message should say which user owns the file and that this user did not write it, so the admin understands why the file was set aside.

In Expedie, when Prend returns EtatPrise::Abimee, the command reports MSG_OUTBOX_ABIME with the id, the damaged/ folder, and Lisible(prise.raison). The outbox can now be the machine's shared spool. There, the queue also sets a file aside when its owner neither wrote it nor runs the outbox. ResultatPrise carries that owner's uid in proprietaireEtranger. Printing the raw raison in that case leaves the administrator guessing, because nothing about the file's content is wrong.

I'll add a small helper, RaisonAbimee. When proprietaireEtranger is set, it formats the new TXT_OUTBOX_PROPRIETAIRE text with the uid. Otherwise it falls back to Lisible(raison). The surrounding MSG_OUTBOX_ABIME sentence stays unchanged. I'm not adding a separate message key for the whole line, so every damaged-entry case keeps one shape. The string entry is already in the catalogue, which probably holds the other language too. The queue test already pins proprietaireEtranger. The command-level wording could also get a test if one exists for this output.